When the system refuses to start the worker thread for a contingency operation, the window handles it on its own path, separate from how every other outcome arrives. The failure is not recorded as an outcome of the operation the user asked for. It is reported without going through the worker's single "finished" notification, and today's test checks only activation. Thread-start failure should arrive as a normal error outcome of the requested operation, whether activation or deactivation. It should carry the right title and stay reported exactly once, so the window, status line and recorded outcome all agree.

Right now ExecutarOperacao asks FTrabalho.Iniciar to start the work and gets back a bool. When that is false, the window calls FimDaOperacao itself, clears FDesfecho to an empty value and calls MostrarErro with kErroSemThread and kDicaSemThread, which are local constants. So the recorded FDesfecho is not an error and does not say which operation failed. OperacaoTerminou also carries a separate exception_ptr and resets FDesfecho to empty when one is present. The card text is right, but the state behind it is not a faithful outcome.

The fix is to make the worker own every ending. Iniciar becomes void and builds an error Desfecho itself when the thread cannot start or the operation throws. That Desfecho has tipo Erro, the requested operacao, a message, and cliente set to SemRecursoDoSistema. It arrives through Terminou like any other outcome. The window then only has FimDaOperacao, FDesfecho = desfecho and Apresentar, and the text moves to the shared outcome texts. I could keep the bool and just fill FDesfecho properly in the window. But then the window and any other consumer of Terminou would still see two kinds of ending, and a caller reporting outcomes elsewhere would miss this one. Guarding on m_emAndamento instead of m_thread fits this: a start that fails leaves no thread, but the work is still in progress until Terminou is delivered.

The edge cases follow from that. The failure is now reported through a signal rather than inline, so the test can no longer check the card right after the click. It has to wait until FProcessando clears. Terminou must fire exactly once, not once from the failed start and again from some later path, so I want a short wait after processing ends and a count of 1. Deactivation goes through a confirmation box first, so the test has to set up a Yes answer before clicking btnDesativar. The title differs: "ERRO AO DESATIVAR A CONTINGÊNCIA!" versus "ERRO AO ATIVAR". On Windows the small stack is accepted, so the test still skips there.

Besides the window and the worker, the outcome-text module needs kErroSemThread. DicaDoErro needs a case for SemRecursoDoSistema that gives the "Feche outros programas…" advice. Apresentar's error branch presumably now builds its title from the operation via TextoDoResultado, but that still needs a look to confirm it yields the title plus the message and the hint, joined with blank lines.

The test becomes data-driven, with rows for activation and deactivation. It spies on Terminou and waits for processing to end. It checks that Terminou fired exactly once, that the status reads "Falha na operação", and that the card shows the right title followed by the unchanged body. It also checks that FDesfecho has tipo Erro and that Desativacao() matches the row. Finally, btnAtivar and dtpData must be enabled again and no override cursor may be left.